The first fingerprint enrolled each day is checked for duplicates much more slowly than later ones, because the stored fingers are only read and prepared when that first check runs. The preparation should start in the background as soon as the database is usable with settings loaded, both at start-up and after the database comes back from being unusable.

Today setDatabaseUsable just records m_databaseUsable, enables or disables the menu items and calls applyRights. Nothing tells the program that the database has become usable, so work that could be done ahead has no point to start from. The main form is where the usable state is already tracked, so it is the natural place to raise a callback in its Actions. I compute the transition before overwriting m_databaseUsable: usable now, not usable before, and m_settingsLoaded set. That fires once at start-up and again after an outage, not on every repeated "still usable" call. I fire it after applyRights so the menus are already in their final state.

StationProgram wires DatabaseReady, returns early unless CheckDuplicates is set, and calls duplicates->prepareAtStartUp. It swallows StationError there, so the first check reports the failure instead. A test should pin down that the callback fires only on the false-to-true transition, and only with settings loaded. It should also check that an unset callback is skipped.